Cleaning an ODT template slows down badly as the number of embedded objects grows: every part is checked against every document folder, so a small hostile package with many objects costs time roughly quadratic in its size. Pictures written inline as base64 in an XML part are also decoded in full without counting toward the limit on how much a template may unpack. Cleaning time should grow in step with the package size. Inline pictures should count toward the same size limit as everything else, so an oversized template is refused rather than filling memory.

Today `odtDocumentFolders` gathers its folders into a QSet and then copies them into a QStringList. `isOdtMacroPart` walks that whole list for each part name. For every folder that prefixes the key it takes a copy of the remainder and checks it for "basic/", "scripts/" or "dialogs/". With N parts and M object folders that is N×M prefix tests plus string copies. Nothing stops a template from declaring many objects, so that product is where the time goes.

I want to turn the check around. I'll keep the folders as a QSet and return it as one, and change both the signature and the caller in `stripOdt`. Then for each part key I step through its slash positions: the empty prefix first, then each prefix ending in '/'. I look up each prefix in the set. Folders are stored as `key.left(lastIndexOf('/') + 1)`, so those prefixes have exactly the right shape, including the trailing slash. The root folder is `QString()`, and `key.left(0)` yields an empty string that compares and hashes equal to it, so the package itself is still covered. For the remainder I'll use a QStringView instead of `mid`, so no copy is made. Each part now costs one lookup per path segment, whatever the number of objects. I considered sorting the folders or building a trie, but a hash lookup per segment is simpler and matches how the folders are already collected. The loop ends when no further slash is found, so a key with no slash gets only the root lookup.

The second need is in `cleanWrittenPictures`. It base64-decodes every `binary-data` node and only then asks whether the result is SVG. I'll charge the decoded size against `UnpackBudget` before the SVG checks and stop the loop as soon as the budget refuses. What the function returns at that point matters little, because `stripMacrosAndLinks` checks `UnpackBudget::spent()` after stripping and reports the over-budget error whatever the steps went on to do. That check needs a budget to be in place, and the caller probably sets one up when none is active.

Tests should pin down several cases. Macro parts have to be found at the root ("basic/…") and inside a nested object folder. A path like "Object 1/x/basic/…" must not be flagged when "Object 1/x/" is not a document folder. A package with many objects should clean in time that grows linearly, which a benchmark can watch. Finally, a template whose inline base64 pictures exceed the budget should be refused with the over-budget message.